A window's handler table can be written against another layout and still be accepted. A click handler can name a misspelt control, a label, a timer or a control array. An array handler can name a single control. A timer handler can name a button or a timer that does not exist. The same button can also be registered twice. None of this should slip through. Loading such a window should fail with a logic error before anything reaches the screen, and leave the window unloaded with no controls. Separately, a property write should notify only its own control's view. Quick repeated openings should not grow memory per opening.

A form declares its event handlers in code through onClick, onArrayClick and onTimer, keyed by control name. The layout, meanwhile, is data. Nothing I can point to today ties the two together at Load. A name that matches nothing, or that matches a control of the wrong kind, is probably just never dispatched. At worst it surfaces only after the toolkit has been asked to build the window. That is the same class of mistake as asking form.array("Compte") for a label, which already throws std::logic_error, so the handler table should fail the same way and fail early.

The check belongs in Load, before any toolkit call, and not at registration time. The handlers are registered in the constructor, possibly before the layout's controls exist as objects. The table can also be built up across several calls, and a duplicate only shows once the second row arrives. If Load validates the whole table against the layout first, it can throw with nothing half-built. I want the test to pin three things after the throw: isLoaded() is false, controls() is empty, and the HeadlessToolkit recorded no calls. Otherwise a partial failure could leave a visible window or stray controls behind.

The cases I want covered each get their own named row:
- "dehors" fails where "Dehors" would not, so names are matched case-sensitively.
- A click on the label Compte, on the timer Horloge, and a single click on the array Tableau are refused.
- An array click on the single button Dehors is refused.
- A timer handler on the button Dehors, and one on the missing Horloge2, are refused.
- The same button registered twice is refused.

The registration methods are protected, so the test needs a small subclass that re-exports them with using declarations. A parameterised suite, with each case's name taken from its row, keeps failures readable. I also need the opposite assertion: TestForm's own table must load without throwing. Otherwise a too-strict check could pass the negative cases while breaking every other test.

Alongside this I want to pin how property writes reach views. Each control may have a ControlView attached. A write such as Caption or Left calls changed with its PropertyId, and Refresh calls refresh. Only the owning control's view may hear about it, which the test shows by giving Dehors and Dedans separate counting views. When the view is detached with attachView(nullptr), a write must still store the value, and the old view must get no further notifications. The counting views live on the stack after the form, so the test detaches both before they go out of scope. Otherwise the controls would hold dangling pointers.

The memory side is a separate slope. Two hundred varied open-and-close cycles with a 1024 kB allowance hide a window that leaks a few kilobytes per opening. An icon built anew at each opening cost about 5 kB each time. The Qt cycles test should open and close a window quickly many times, FastOpenings or a tenth of that when resident memory is not measured. It should measure growth only over the second half, after warm-up, and assert the per-opening rate stays under 0.5 kB. It should print the figures either way, so slopes are visible even under sanitizers where the assertion is off.